The build commands can silently destroy the user's own files. If -o, --base-json or --final-json names the TEXT input or the SIDECAR file, the output overwrites it. This happens directly, through another spelling of the path, or through a symlink or hard link. The command should refuse such a plan with a clear error before writing anything.

Today the plan built by make_build_plan is carried out as given. Outputs are written after the source is read, and the SIDECAR file is read only after the BASE AST has been written. If an output names the input or the sidecar, the user's file is lost. Comparing path strings is not enough, because "sub/../doc.scb", "./P/SIDECAR/sidecar.yaml", a symlink or a hard link all reach the same file. So I compare the files themselves with fs::equivalent, using an error_code and treating any failure as "not the same". An output that does not exist yet cannot be the input, and that case should pass rather than fail.

I check each of the three optional outputs in a fixed order. The message names the option and the path as the user spelled it, for example "-o/--o would overwrite the input file: …". The check writes nothing, and the build commands probably need to call it right after planning. The test should cover every spelling, a hard link, the print page that only build-pdf writes, and unchanged contents afterwards. It should also confirm that a plain build of the project still succeeds.